The video-start failure test leaves a dead socket in the shared /tmp/.X11-unix folder whenever it stops early on a failed assertion, so stale display entries pile up. Clean it up however the test ends, without removing a socket something still answers at.

In AVideoStartThatFailsNamesWhatFailed I pick a free display number, create /tmp/.X11-unix, and place a dead socket at /tmp/.X11-unix/X<number> with leaveSocketAt. The only cleanup is a std::filesystem::remove(stale) at the very end. Every ASSERT_EQ between those points returns from the test on failure, for example when writing the cookie file fails. That skips the removal, and the socket stays in a folder that real X servers and other tests share. A plain remove also deletes whatever sits at that path, not just the socket I left.

So I am adding a StaleSocketRemoval guard, built right before leaveSocketAt. Its destructor calls removeStaleSocket, which tries to connect and unlinks only when the connect fails with ECONNREFUSED. A live server's socket stays. If nothing was created at all, the connect fails with a different error and nothing is removed. A path too long for sun_path is left alone. The trailing remove then goes away. A test should pin down two things: an early exit leaves no socket behind, and a socket something listens on survives the guard.